Today the schema upgrade trusts whatever row-level-security roles and home-schema grants it finds. Provisioning refuses RLS roles that serve another deployment, but an upgrade run on a database that was never provisioned, or that changed afterwards, goes ahead anyway. It grants privileges to roles that may own, hold or be named in things elsewhere, and it can leave relations granting access to roles outside the deployment. The upgrade should refuse both cases, with the same error provisioning gives, so one deployment's roles and data cannot leak into another.

Right now `run_upgrade` takes the upgrade lock, ensures the system table, upgrades the db version and the edition, and finally grants the RLS role privileges. It never checks whether the RLS roles also serve another deployment, and it never looks at what the home schema's relations grant to other roles. Provisioning already has `refuse_shared_role_sql` for the first check. The upgrade is a separate entry point, though, and a test reuses roles across databases. That test will need its own owner and RLS roles per database, which means provisioning the fresh database rather than hand-creating the schema.

I'll add two steps to `UpgradeTransaction`. `refuse_shared_roles` goes right after the lock, so it runs before anything grants those roles a privilege. `refuse_outside_grants` goes after `grant_rls_role_privileges`, so it sees every grant, including ones the migration statements made. Both fail with 5008, as `execute_batch` already does. A role owning or holding something outside the home schema, or being named there, must trip the first check. A relation granting to anyone other than its owner, the schema's owner or the two RLS roles must trip the second.

The refusals read catalog functions, and the upgrade's search path starts with the owner's home schema, which could shadow them. So a private `execute_refusals` helper opens a savepoint, sets the search path to pg_catalog alone, runs the refusals and rolls the savepoint back to restore the path. The refusals change nothing else, so the rollback loses nothing. Tests should cover a shared role, an extra grant to an outsider, and a clean upgrade still passing.